When calendars are exported to a folder and one of the calendar files is moved out of that folder while the export is still running, the job still counts that calendar as copied. The end message then reports a result the folder no longer matches. The user should be told the truth: a file that is gone by the end of the run is not counted as copied, and the end message says it was moved or removed. Every other file the export wrote should stay where it is.

The calendar export tests already drive QELCopyCalendars through a RecordingCopyDelegate. They check the file names it writes, the begin events it sends, and how it handles a missing or unwritable folder. None of them covers a file that disappears after it is written but before the run ends. The count of copied items probably only records that each write succeeded, and nothing looks again at the end. The calendar transfer path now commits its run's files once at the end, and a calendar whose file was moved or removed meanwhile is not counted. The export job needs the same check, and its outcome has to carry a count of such gone items.

I'm pinning this down with a test rather than reasoning about it, because the timing is awkward. I use the job's item-taken hook, so the move happens at a known point in the run: when item 2 is taken, Blue.ics should already have been written, and I rename it into a sibling folder. I assert that the rename actually happened, so the test cannot pass vacuously if the file was never there or was named differently. Then I read job.outcome(). It should report one gone item and one copied calendar, and it should not be complete. The end detail, built by QELCopyEndMessage::detail, has to mention "moved or removed". I print that detail on failure because the exact wording is easy to get wrong.

The last check matters as much as the counts. The output folder must hold exactly Partial.ics. Noticing the moved file must not make the job delete or rewrite the files it did keep, and it must not put Blue.ics back. The test file needs the headers for QELCopyOutcome and QELCopyEndMessage.